A client connected to the Torvex host can send an SCPI command that switches off the very interface it is talking over. The host then drops its own connection. A command sent over an interface should never disable that interface, so the client keeps its connection to the host.

In CTorvexHostParser::_DispatchCommand, once the command pattern is logged, the parsed command goes to parser.HandleParameterCommand with the client's status and the trigger state. For an interface on/off parameter, that generic handler probably just applies the value. It has no idea which interface the requesting client sits on. So a client on, say, the network or USB link can turn that link off and strand itself. The fix belongs where both the command and the client are known, before the generic parameter handling. I'll put the check in a shared helper, RefusesOwnInterfaceSwitchOff, in host/HostCommonCommands.h. That lets other host parsers reuse it instead of special-casing this inside HandleParameterCommand, which has no client at all.

Edge cases. Switching the interface on, or switching off a different interface, has to pass through unchanged. The helper returns true only when it refuses. Then the command is dropped silently, and I need to check whether it should also raise an SCPI error. Tests should send an off command for the client's own interface and confirm the interface stays enabled. They should also confirm that switching off another interface still works.